Saving to a path that is a symbolic link currently replaces the link with a plain file, and nothing is written where the link points. Saving through a link should behave like an ordinary write: the file the link points to gets the new content (even if it does not exist yet), and the link itself stays.

Today `StagedFile::create` takes the destination as given. `fs::status` follows links for the folder and device checks, but staging and the final rename still work on the link's own name. The rename then swaps the link for a regular file. A dangling link, such as one pointing to an output not made yet, gets the same treatment. The cause is that the final path component is never resolved. I want to resolve it once, at the start of `create`, and use the result everywhere after that. The staged file then sits beside the real target, and the rename replaces the target while the link is left alone.

`fs::canonical` fails on a dangling link. `weakly_canonical` probably treats a dangling link as a non-existent tail and does not follow it. So I follow the links by hand with `read_symlink`. A relative target is joined to the link's parent folder, and an absolute one is used as it is. I stop after 40 hops so a link loop cannot spin forever, and I stop on any read error, leaving the status checks to report what is wrong. Only the last component needs resolving, because links among the parent folders are followed anyway. The header comment of `create` also needs to say that links are written through. The test should create a relative link to a file in another folder that does not exist yet, write through the staged file and commit. It should then check that the link is still a link and that the target holds the new bytes.